The stage's time-limit warning has no whole-program coverage. A stage can set a time limit and a warning length, and the player should beep once a second for the last seconds the warning covers, but no run ever checks this. Nobody pins down how many beeps are heard, how far apart they are, or where they fall against the end of the time. That matters most at the edges: no warning at all, a warning as long as the limit, and one longer than it. I want an end-to-end check of what a player actually hears.

This file already runs the whole player on stages the demo never exercises. So far it only covers blocks placed by a flow over a character. The time warning is driven by the stage's m_bTimeLimit, m_nTimeLimit and m_nTimeWarning, and its sound is a system sound slot. Slot 13 in m_vSoundFile is probably the warning beep. The only honest way to see the behaviour from outside is to run the player headless with --record-sound and look at the mixer's output. That is the same kind of whole-program run the file already does. Asserting on internal counters would not show what a player hears.

The recording has to contain nothing but beeps. So I clear every system sound file except slot 13 through ChangeSystem, and set m_nBgm to 0 so the stage has no music. The stage is plain ground with the hero standing on it, so nothing else should make noise or end the run early. With a limit of 5 seconds, the time runs out near frame 390. I run 430 frames so the end falls inside the run, and I can also check that the turn to 0 adds no beep.

To read the recording I need a small helper that finds where sounds start. The file is 16-bit stereo at 44,100 Hz after a 44-byte header. A sound start is any frame with a nonzero sample that follows at least a tenth of a second of silence. I seed the silence count with a full second, so a beep at the very start of the audio still counts. Working from onsets rather than exact sample positions keeps the test tolerant of how long the beep itself lasts. That holds as long as the beep plus its tail is shorter than the gap between beeps, which seems likely for a one-second cadence.

The cases carry the counting rule. A beep sounds when the time display turns to a second the warning covers. The count starts at the limit without a turn, so a warning of 0 gives no beeps and 3 gives three. Warnings of 5 and 9 both give four, one less than their length suggests. The 9 case has to produce exactly the same onsets as the 5 case, compared as whole vectors. That says a warning longer than the limit behaves just like one equal to it, rather than beeping at start-up or doing something odd with the excess.

Timing gets checked loosely. The headless clock's frames take 16 or 17 ms, so sixty frames come to about a second, and I allow 40 ms either way between consecutive beeps. Across cases, the last beep of the 3-second and 5-second warnings should line up on the time's last second before it runs out. The 5-second warning's first beep should come about a second before the 3-second one's. That ties the count to the end of the time and not just to the number of beeps.

The test needs cstring for memcpy and the system data header for the cEdSystem type. If any case disagrees, the fix belongs in the player's time handling, not in the test. That would be, for example, a beep on reaching 0, a beep at the starting value, or an over-long warning acting differently. Whether the player's side needs changing still needs a look once the run is in place.